Writing a run of closed-caption pairs makes the driver spin on the encoder's busy status for up to a field per pair, so each pair costs an enormous number of register transfers and the simulated tests crawl. Each wait should cost only a few transfers, with caption timing and output unchanged.

Today each VKR_WriteCloseCaption pair waits for the encoder to finish the previous one by reading its busy status over and over. In the simulator every one of those reads is a transfer that nudges the clock forward only a little. A wait of most of a field therefore turns into a huge number of accesses, and the caption-pair test spends nearly all its time polling. I could make the driver sleep an estimated interval instead. But that would tie the driver to a guessed field length and risk writing too early. The better fix is for the simulated busy status to behave like a wait. The first read reports busy as it does now. A second consecutive busy read jumps the clock to the point where busy ends, so a polling loop finishes after a few reads.

The timing the test already checks must not move. The first and third pairs still sit 40 ms apart measured from sent[0] to sent[2], sent[1] lands within a millisecond of SimNowNs, and the encoder write sequence stays the same. The jump must only go as far as the real end of busy, never past a vertical blank. On top of the existing checks, the test should measure SimAccessCount across the three writes and require fewer than 5000 accesses, which pins "a few transfers a pair".